The sim's SIGUSR1 and "f" report only say whether the board's flash matches the default firmware. Someone checking a run also needs to know whether the FPGA store holds the sample FPGA image and what is in the servo drive's parameter table. The usage text has to describe the wider report.

Right now SimUsage says SIGUSR1 prints only whether the flash matches the server's default firmware image, and it calls the terminal command f the "flash report". The main program is about to print two more lines on the same trigger. One comes from the machine's CompareFpga, comparing the store against NR2/FPGA/ plus the content's fpgaFile. The other is the ServoParameters table. The old help text would then undersell what the signal prints.

I'm rewording the SIGUSR1 sentence to name the FPGA store check and the servo drive's parameter table, and I'm still noting that the report is also printed at start and on stop. I'm calling f "the SIGUSR1 report" rather than coining another name, so the two entry points read as one and the same report. The startup hint and the unknown-command message in main get matching wording. The line breaks are re-wrapped so each line but the last stays about the same width. The usage string itself needs no test, but it should agree with the program's printed hints, and the program test already waits for the FPGA and servo lines.